The benchmark day generator can only build one kind of day: every room filled with past-only occupancy, plus a single free room for a check-in. The measurements need more than that. They need days of chosen density, a guaranteed free spot in a given room and slot, and afternoon parties so an evening clock shows the alarm and every board colour. They also need the day as real file bytes, so save and load can be timed against disk.

Today `fullDayLines` takes only the business date and a per-room record count. Its comment promises that the records never leave a party in the room ("利用"/"通知" only in the past), so a check-in into some free room at a start time is accepted. That keeps the board quiet. With no party still present in the evening, the alarm and the in-use colours never appear, so paint and tick timings miss the expensive cases. The free-room and start-time knowledge also lives outside the generator as loose values. I want the slot grid to be explicit: 48 half-hour slots from 06:00, exposed as `kSlotsPerDay` so callers can ask for full or quarter days. Records should be evenly spaced over those slots, with "利用" and "通知" placed in the afternoon.

A free check-in spot becomes an optional `FreeSpot` of room and slot. When it is given, that room must have no record at the slot, no "利用" anywhere in the room, and no "予約" in the following slot, so a one-hour check-in is not refused. When it is absent, the room is filled like the others. Making it optional, rather than always reserving a room, lets the load and paint benchmarks run on a fully dense day. I also need a `dayFileBytes` that encodes the lines as CP932 with CR LF. The startup probe and the write benchmarks can then write the day straight to disk. Tests should check three things: there are 48 records per room at full density, a check-in at the free spot is stored, and the bytes round-trip through the day-file reader.